The rich text box has no way to act as a growing log. Today I can't append formatted content taken from another rich text box to the end of this one. I also can't trim the oldest lines so the box holds only the most recent N lines, or stays under a character budget. Without this, a log view either grows without bound or loses its formatting when it is rebuilt.

RichTextBox already reports textLength() by counting every block separator except the last as a two-character CR LF. posFromChar and documentPosition work in that same index space. Nothing lets me append another box's formatted document, count logical lines, or drop old lines. For appending, I'll build a QTextDocumentFragment from the source document and insert it at a cursor placed at End. That keeps the formatting without going through HTML or plain text. The line count follows the same convention as textLength: a trailing empty last block (length ≤ 1) means the text ends with a newline, so it doesn't count as a line.

For trimming, I first drop enough leading blocks to get down to count lines, treating a negative count as zero. Then I keep dropping while the remaining length, measured in the textLength units of block.length() + 1 per block, is still above characters. When trimming by length, I never drop the newest line, even if it alone is over the limit. I remove everything from the start up to the first kept block with one cursor selection. Tests should pin down the line count with and without a trailing newline, a count-only trim, a character-only trim, the case where only the newest line is over budget, and no change when nothing needs dropping. Callers and the header declarations still need a look.